On Unix, QtSerialPort::purge() runs at nearly every poll step and flushes the terminal each time, even when nothing is queued. Those flushes are costly and slow the polling loop. The purge should only do real work when there is something to drop.

Right now purge() always calls port_.clear(QSerialPort::AllDirections). That drops QSerialPort's own buffers and also the driver's, so each call costs a terminal flush. Since purge runs at almost every poll step and usually finds nothing queued, most of those flushes are wasted. On Unix I can check cheaply first. I ask the driver with FIONREAD for pending input and TIOCOUTQ for output not yet sent, using port_.handle() as the fd. I also check QSerialPort's own bytesAvailable() and bytesToWrite(). If all four are zero, I skip the flush and only call clearErrorIfSet(). I need that call so the early return keeps clearing a pending error the same way the normal path probably does; I should confirm that against the rest of purge.

If either ioctl fails, I don't trust the counts and fall through to the full clear. That way an unknown state still gets purged. The whole check sits under Q_OS_UNIX, so other platforms keep today's behaviour. I still need to confirm that sys/ioctl.h, and whatever header defines TIOCOUTQ, are included. A test should pin down four things: an idle port is not flushed, a port with stray input or unsent output is still cleared, a failed ioctl leads to a clear, and an error flag is still cleared on the early path.